When the host closes the pseudo-terminal and opens it again, the virtual module keeps its state from the previous connection. It keeps the selected controller, any open write session and any half-received frame. The next session can then act on a stale selection or mode and pass a test it should fail. A host closing its port should end the module's session, so each new connection starts cleanly at the main controller.

Right now the serving thread polls only the master side of the pseudo-terminal. It wakes for incoming bytes, for the stop signal, or for the end of the frame gap, and it drops a partial frame after kFrameGapMs of silence. Nothing tells it that the host closed the slave, so module state carries across reconnects. I want a watcher on the slave path that reports closes through a file descriptor, created in Start right after the terminal. Serve then polls both descriptors together, which probably means a multi-fd variant of the wait helper. Inferring a close from master-side error conditions might look like an option, but that is probably unreliable, and a dedicated descriptor fits the existing poll loop.

Ordering is the subtle part. When the close fd and the master fd are ready at the same time, I take the close first, because bytes that arrived after it belong to the new session and must not be discarded. If only the close fired, the loop continues without reading. The module needs an EndSession that drops the partial frame, ends the write session and resets the selection to 0, and "Q" should also reset the selection. Tests should pin that a reopen after selecting a controller with "I" starts at the main controller, and that a "W" sent after a reopen without a new "F" is refused.